Fading a window out is far too fast to see. The loop lowers the window's alpha by the given step once per pass of event handling, so going from opaque to transparent finishes in a few milliseconds and the window just seems to vanish. A fade from fully opaque to fully transparent should take about a quarter of a second, whatever step size the caller passes. The steps should be spread evenly over that time, and the application should keep handling events while the fade runs.

Right now FadeOut's loop calls QCoreApplication::processEvents once and then takes the next level down by vStep, with no time involved. How long the fade lasts depends only on how fast event handling returns, which is almost no time at all. I want the fade paced by a rate: 255 alpha per quarter second. The fade should also use the program's clock, platform::Clock::current(), rather than wall time. That way a test can override the clock and step it forward deterministically.

Each step's deadline is counted from when the fade started, not from the end of the step before. It is start plus the drop so far, (current − next), divided by the rate. Counting from the start means a late pass does not push back all the steps after it. To wait until a deadline, I keep handling events. While time is left, I arm a single-shot precise QTimer for the remaining milliseconds, rounded up, and call processEvents with WaitForMoreEvents so the thread sleeps in the dispatcher instead of spinning. At least one pass always runs, so a deadline that has already passed still costs one pass and every level gets a chance to paint. The clock reports seconds since midnight, which jumps back to zero at midnight. If the time ever reads lower than where the wait began, I stop waiting rather than hang. The check that a step actually lowers the level still applies.

The fade test should install a stepped clock that advances only inside a zero-interval timer's callback, and record each alpha that callback sees. It should check that every intermediate level is seen, so no two steps land in one pass. It should check that the clock ends between 0.25 and just past it, and that no level appears before its share of the quarter second. The presentation test that relied on the old timing also needs another look, since its waits now pace themselves by the clock.